Loading a map into "Offline mapping" resets the device tree. Today that also deselects the entry. The panel with Load Map, Save Map and "Add Ethernet devices" disappears right after the load, and the user must click the entry again to save or add anything.

After a model reset, whatever was selected and is still shown in the tree should stay selected, both in the tree and in the window. The entry's panel should stay put, and the pages should get no selection change. Choosing a loaded supply afterwards should still make it the only selection and show its commands. Entries that no longer appear should be dropped, and the pages told.

Today `handleDeviceModelReset` treats a reset as a full deselection. It gathers the fixtures of `m_selectedLights` by supply address and clears all three parts of the window's copy. If the selection model still holds something, it feeds that into `onSelectionChanged`. Otherwise, if anything had been selected, it enables the pages, sends `signalDiscoveryOnSelectedActive(false)`, emits every selection signal with `(0, kNoPort)` as the current supply, and updates the button bar. After Load Map the "Offline mapping" entry is therefore gone from both the copy and the tree, so its panel goes too.

What I want is to reconcile rather than forget. For each entry in the copy, I find the first tree row that still shows it and select that row again. I also set it as the current index with `NoUpdate`. Entries that no row shows are dropped.

That walk goes over the source model with a small recursive `treeRows` helper and maps each row through the proxy. A row the filter hides gives an invalid proxy index, so its entry falls out. Matching depends on the row type:
- A network matches on `IpAddressRole` and must also match the stored display name.
- Supplies and ports match through `supplyAndPortOf`.
- Fixtures match on `rowId`.

Each entry claims only one row, so a value that shows up twice is not selected twice. Fixtures that get dropped are collected by supply address for `forwardDeselectedFixturesForLightOutput`, as before.

The obvious shortcut would be to select the rows and let `onSelectionChanged` run. That would emit `selectedDevicesChanged`, call `handleCancelButtonPressed` and refresh the button bar, which is exactly the panel churn I'm trying to avoid. Instead I set a guard, `m_restoringSelection`, held by a `QScopedValueRollback` around the select call, and `onSelectionChanged` returns early while it is set. Because the tree and the copy agree again, the next click deselects the entry the normal way. So a supply chosen after the load becomes the whole selection without any special-casing.

Only when something was actually dropped do I touch the pages. In that case the enable state and the discovery flag come from `isSelectionInActiveTask()`, not a hard-coded `false`, because what remains may still sit in a running task. To avoid keeping a second copy of the six emits, I'm pulling them out into `emitSelection(deselectedFixtures)`. It works out `currentSupplyAndPort()` itself at emit time, which means `onSelectionChanged` no longer computes `current` itself. The header needs the new signature for `emitSelection`, a declaration for `keepShownSelection`, and the flag, defaulting to false.

The test for the Load Map path should pin all of this down:
- After the load, `selectedNetworks()` still holds the entry.
- The tree reports that row as selected and as the current index.
- A `QSignalSpy` on `selectedDevicesChanged` counts zero.
- loadMap, saveMap and addDevicesButton are visible and enabled, and the add button reads "Add Ethernet devices".
- The scan button stays hidden.
- Clicking the loaded supply afterwards makes it the sole selected port, hides Load Map, and shows "Read properties" and "Discover fixtures".